The program window opens a 账套 that lives on a database server as if it were a file one. Its initials search, backup and restore, and voiding do not yet work against the server. A restore, for example, reports success while the server stays unchanged. Until those windows are ready, the window should refuse such a 账套 and say why. It should point the clerk to the command line, which already prints from either kind, and let them choose another 账套.

Today CompanyDesk hands every chosen company to store::openCompany. This happens at start when it is named with --company, when the first in the list is taken, when the clerk picks another in the retry loop, and in switchTo. None of these paths look at company.server, so a server 账套 opens in the window. The window's tools then act on it as though it were a file. I want one small local helper that all four paths call. For a server company it fills the error with the 账套 name, the server address and a pointer to "lanshi --company … print", and returns nullptr. Otherwise it defers to openCompany. Checking each call site separately would invite missing one. Putting the check inside openCompany would wrongly block the command line, which legitimately prints on server 账套.

Returning nullptr means the existing loop in openAtStart already offers chooseOther with the message. In switchTo the current 账套 stays open. This is the behaviour I want, and it needs no new control flow. The server-history test file should gain a check of this. It should call openAtStart with the company option "总部", use a chooser that records the problem and declines, and pin down that opening fails and that the recorded text names the window's limitation.